When a backup fails, the existing archive is already gone. Before anything is written, the backup dialog deletes the file the user agreed to replace, and so do backups to a fixed file and each later disk volume. A failure partway through, such as a full disk, leaves the user with no backup at all. The failure message also says only "備份失敗." and gives no reason. The old archive should survive unless a complete new one takes its place. When a target has too little room for even a first volume, the backup should stop at once and not ask for another disk. The user should see why the backup failed.

Today `backupClick` asks whether to replace an existing file, and on yes it calls `fs::remove` straight away. `backupToFile` removes its target unconditionally. The `onNeedDisk` callback in `archiveTo` removes each volume path, `partBaseName` plus a three-digit number, before setting `maxVolumeSize` from `freeSpaceFor`. The first two happen before `archive.backup` has written a byte. Any failure after that point, whether a short disk, an I/O error or a cancelled disk prompt, destroys the previous backup and puts nothing in its place. The fix is to stop deleting. I expect `BackupArchive` to write the new archive elsewhere and swap it in only once it completes, and I should check that it really does, both for the main file and for each volume. I keep the confirm dialog, because replacing a file still needs consent. Only the moment of removal moves, and comments at those spots will say so.

The second problem is how failures get reported. `archiveTo` prints `result.detail` to stderr and calls `onArchive`, and the user sees only "備份失敗.". I'll add a `lastProblem` member, built from `backupProblemText(result)`. Going by the header comment, that text is "磁碟空間不足, 備份沒有完成." or "備份沒有完成: " followed by the reason. It is cleared after a success. The failure dialogs append it, and `ui.appendLog` records it. The reporting moves into a private `reportArchive` so that the early-exit path and the normal path behave the same way. The header gets a forward declaration of `ArchiveResult`. The command-line `backup` path prints the same problem text with the raw message in parentheses. The host status can show a "失敗原因" row, probably fed from `lastProblem` through `onArchive`'s caller, and I need to check how that wiring works.

There is also a degenerate case. When `freeSpaceFor` returns less than the archive's fixed overhead plus one chunk, the first volume cannot hold anything. The archiver would then ask for disk #2 right away, and a new disk changes nothing for a local folder. So `archiveTo` checks `maxVolumeSize` against a floor of `BackupArchive::volumeMargin + 4096`. Below that it reports `cannotWriteArchive` with `systemError = ENOSPC`, which means including `<cerrno>`, and does not open the database transaction at all. I chose to reuse the existing error code with ENOSPC instead of adding a new code, so that `backupProblemText` can map it to the disk-full sentence. I need to confirm that it keys on ENOSPC. The `backupToFile` path passes 2147483647, so the check never triggers there.

Edge cases: a nonexistent target still works, since nothing was removed before either. On success, `lastProblem` resets to empty, so a stale reason never sticks. Volume requests while `restoring` are untouched.

Tests should cover several things. An existing archive is byte-identical after a backup that fails for lack of space. The early refusal happens without any disk prompt and sets `lastProblem` to the disk-full text. `onArchive` receives false in that case. A successful run clears `lastProblem` and does replace the file. The test UI needs an `onBackupDialog` hook so a test can drive `backupClick` through the dialog.